The thread-count settings misread some values. Setting KESTROVA_NUM_THREADS=0 should mean "one thread per processor", but today the 0 is ignored and KESTROVA_THREADS is consulted instead, so a stale alias can override it. A value padded with leading zeros, such as "0000000016", is rejected for being too long, and a very large number is thrown away instead of meaning "as many threads as possible". I want 0 on the primary to mean the processor count, leading zeros accepted, and oversized counts capped at the largest the arena can take, without changing how the alias works otherwise.

At present configured_threads tries KESTROVA_NUM_THREADS, then KESTROVA_THREADS, then the TBB default concurrency. It relies on parse_thread_setting, which returns a size_t only for a positive integer of at most 9 characters after an optional '+'. Because 0 and long strings both come back as "nothing", the caller cannot tell a deliberate 0 from garbage. So a primary of 0 falls through to the alias, and "0000000016" counts as unparsable purely because of its length. The length cap protects against overflow, but it also judges the input by its characters instead of its value.

I want parsing and policy kept apart. parse_thread_setting becomes a pure unsigned parse into uint64_t. It accepts 0 and any number of digits, and guards each step with value > (max − digit) / 10 so that only a real uint64 overflow yields nullopt. The precedence logic moves into a new function that takes the two setting strings and the processor count as arguments. That keeps it free of getenv and the TBB query, so it can be tested without touching the environment or depending on the machine's core count. The rules: a parsed primary wins, and a primary of 0 means the processor count without looking at the alias. The alias counts only when the primary is missing or unparsable, and only if it is positive. Everything else gives the processor count. Since the arena takes an int, positive requests are clamped to std::numeric_limits<int>::max() rather than rejected. configured_threads then only gathers the inputs, and it keeps mapping a non-positive default_concurrency to 1.

The header declaration and its comment change to the new return type and the new semantics. The existing Parse test now expects "0" to give 0, and it should also cover "0000000016" → 16 and 18446744073709551616 → nullopt. A second test, with 8 processors, should check that "0"/"5" gives 8, that "x"/"5" and unset/"5" give 5, that unset/"0" gives 8, and that a positive primary beats the alias.